Every error this file reports about the target mail folder, and about creating files in it, is a fixed Japanese string. The program is starting to load translations for the user's system language, but these messages cannot be translated, so a user on a non-Japanese system still gets Japanese here. The cases are: no folder given, folder cannot be opened, file cannot be created, too many same-named files, and no unique name available. Each message needs to go through the translation system, grouped with the other mail-saving texts. The Japanese wording and the inserted folder, file and error details must stay as they are.

Today `TargetFolder` builds its user-facing errors from `u"..."_s` literals with `.arg()` filled in. This happens in three places. The constructor covers an empty path and a failed `::open` with `O_DIRECTORY`. `createNumbered` covers a real creation failure that is not `EEXIST`, and also the case after the clash numbers run out and `kMaxClashNumber + 1` is recorded in `m_nextNumber`. `createUnique` covers a non-`EEXIST` failure, and also the case where the loop never finds a free name. These strings go straight into `m_error` or `*error`, so nothing can translate them. The application setup now installs translations for the system UI language, and the other modules (sweep, dialogs) are moving their texts to `QCoreApplication::translate`. This file would be left as an untranslatable island.

I'll wrap each literal in `QCoreApplication::translate` under the context "mail" and keep `.arg()` afterwards. `TargetFolder` is a plain class, not a `QObject`, so `tr()` isn't available. A static context string also keeps related messages together for the translators. The deleted-mail code already uses "sweep" and the dialogs use "dialogs", so "mail" fits the same scheme. I need to include `<QCoreApplication>`. The source text stays Japanese and byte-for-byte the same, so behaviour without a translation file doesn't change. That includes the adjacent string-literal concatenation that previously formed one `u""` literal.

I have to keep the `.arg()` placeholders exact. Two messages put `%2` (the folder) before `%1` (the file name) in the text, while the arguments are passed as file name, then folder, then errno text. Translators must see the numbered markers as they are so they can reorder the wording freely. `QString::arg` numbering is unaffected by where a marker sits in the text, so this is fine. I must not call `.arg()` on the source before translating, or the lookup key would no longer match. `errnoText(errno)` in the constructor has to be evaluated with `errno` still from the failed `open`. Only the `UniqueFd` construction, its move into `m_fd` and `isValid()` run between the call and the read today. `translate` runs before `errnoText(errno)` is evaluated, because the object of the `.arg()` call is evaluated before its arguments, so I should keep an eye on that ordering anyway.

The source file's encoding needs a look. `translate` takes a `const char*` and expects UTF-8. The project probably compiles as UTF-8, as the other converted files assume. The translation extraction setup (lupdate sources, `.ts` files) probably needs this file listed, and the "mail" context will then appear there. Translated texts have to be supplied for the non-Japanese language.

For tests, I want the existing checks to still find the exact Japanese messages with folder, file and errno text substituted. A direct check should install a translator with a "mail" entry for one of these sources and confirm that `TargetFolder("")` reports the translated text. A second check should use an unopenable path and confirm that the translated text still gets the path and errno description in the right places.